Windowed controls do not take part in form streaming today. A TWinControl publishes nothing of its own, so TabOrder and TabStop are never written to a form file and never read back. After a load, the tab sequence is just the order in which the children were created, whatever the designer set. The wanted result is that both properties round-trip through the stream. The tab order that was streamed should be restored exactly. This has to hold even though siblings are read one at a time, so a position can point past the children that exist so far.

TWinControl is registered with the plain ZRK_CLASS_IMPL, so the RTTI builder sees no properties at this level. TControl and TCustomForm now publish their properties through ZRK_CLASS_IMPL_PUBLISHED, and I'll do the same here for TabOrder and TabStop. TabStop is simple, with a default of false. TabOrder needs more care. The getter returns -1 when there is no parent, so that is its default, and a parentless control is skipped in the stream.

The real problem is SetTabOrder. It finds this control in Parent()->FTabList, removes it, clamps v to the list's current size and inserts it there. During reading, the later siblings are not in the list yet. A control with TabOrder 3 read second gets clamped to 1. When the later siblings arrive they push it around again, so applying the value as it is read cannot give the streamed order. Reordering after each sibling is read would still be order-dependent.

My plan is to let SetTabOrder keep its immediate behaviour but, when csLoading is set, also keep the value in a new FReadTabOrder field that defaults to -1. In a Loaded override, the first sibling that still has a pending value sorts the whole parent's FTabList. Each entry is keyed by its read value, or by its current index if it has none, and a stable_sort keeps ties in list order. The sort then resets FReadTabOrder on every sibling, so the later Loaded calls do nothing. This probably assumes all siblings are already in the list by the time the first Loaded runs, which is how streaming normally finishes. That needs a check.

Tests should load a form whose children are stored in one order with TabOrder values in a different order, including values above the current list size. The tab list should match the stored values afterwards. A sibling without a stored TabOrder should keep its relative place. TabStop should round-trip, and a control with no parent should not write TabOrder.